The launcher's C++ sources and tests are not in the shape clang-format gives them. Trailing namespace comments have one space before `//` where the style wants two. Some lines run past the column limit and others are wrapped where they would fit on one. Several hand-aligned tables in the tests would be rewrapped. Running the formatter over the tree produces noise in unrelated places, and any check that rejects unformatted code fails. I want the error-text tests and the related sources brought into formatted shape with no change in behaviour. The long hand-laid table of error cases should keep its one-row-per-case layout.

In the LauncherError text test file, the code does not match what the formatter produces. The closing comments `} // namespace` and `} // namespace orvo::launcher` use a single space. The NOLINT comment on the copy in CopiesShareTheCauseChain also has one space before it. In EveryTextIsValidUtf8, the `errors[]` array packs three initializers per line, spaced into columns by hand, and the third row does not even line up with the first two. The formatter would reflow all of these, and the same drift shows up in the sibling sources and tests: switch case indentation, lambdas that fit on one line, and long `fmt::format` calls.

Most of the work is simply accepting the formatter's output. The two-space comments fix themselves, and for the `errors[]` array one entry per line reads best and matches what the other entries further down already do. TextAndCauseTable is different. Each row there is a name, an error, the expected text and the expected causes. Several rows already go past the column limit on purpose so each case stays readable as a unit, and the formatter would break them up in ways that hide which expected text goes with which error. I could tweak the style file for the whole project, but that is far too broad for one table. Instead I will put `// clang-format off` and `// clang-format on` inside the `rows[]` initializer, around the entries only, so the declaration and the loop that follows are still formatted.

None of this changes semantics. The array entries keep their order, and the test values are byte-for-byte the same, including the `"a\xFF\xC0z"` bad string. The only catch is making sure that splitting the `errors[]` initializer onto separate lines does not reorder or drop any element. I should also check that the off/on pair balances, so formatting is not left switched off for the rest of the file.

The existing tests are the check here. TextAndCauseTable, EveryTextIsValidUtf8 and the copy-sharing test should pass unchanged. Running the formatter again on the file afterwards should leave it untouched, which shows the file is now stable under the tool.